The asset size panel has controls that are hard to understand or unusable with assistive technology. Some lack a visible label, a tooltip or an accessible name. The automatic naming action does nothing, yet it may still appear as a blank button that only puzzles people. Every control on the panel should explain itself, and there should be no dead controls.

Right now makeWithInterface builds the panel and wires its controls in interface order: picture list, presets, device types, padding controls, preview, then awakeFromNib. The header promises nothing about labelling. automaticNamingPressed has an empty body, so any button bound to it is inert. The fix belongs in the construction code, probably in the matching source file, which I still need to check. Each control gets a label, a tooltip and an accessible name there. The button for automaticNamingPressed is dropped rather than labelled. I keep the slot itself, because other code may still call it, and a comment will say why there is no button for it.

A test should walk the panel's child widgets after makeWithInterface and assert that each interactive control has a non-empty tooltip and accessible name. It should also assert that no button triggers automaticNamingPressed.